In the Editor, a bad index in the data model's containers (the stage grid, the inheritance flags) still takes the library's ending: it posts a close request instead of destroying the frame, and an empty container can throw out of a window procedure. Each program should choose how a bad index ends it, once at start-up.

Today ReportBadIndex is the only ending. It writes the report and requests the close, and the callers raise std::out_of_range when the container is empty. The Editor's own wrappers end differently, but the data model's containers are shared with the Game and are not reached by those wrappers. I want a single program-wide ending held in this file and set through a setter. The setter returns the previous ending so that a test can restore it. A null function falls back to ReportBadIndex, and the default stays ReportBadIndex with raising, so the Game is unchanged.

There are two entry points. The program path calls the installed function. The library path always calls ReportBadIndex, so the library's own tables still ask for the close. Both return the never-raise flag, so an Editor empty table never throws. CellGrid's CheckIndex and the containers must switch to these paths and handle the no-cell case. A test should cover which containers take the installed ending, the close-request counts, that nothing throws, and that restoring the ending brings raising back.